Dragging a borderless form by its drag panel doesn't move the window while the button is held. A dotted outline, drawn only inside the form's own framebuffer, follows the pointer, and the window jumps to the new place on release. Users expect the window to move live under the pointer, as it does with a title bar. Where the window system can do that, the window should move live. Where it can't (headless), the current outline behaviour should remain.

Today the form knows nothing about window moves. Its only pointer-related peer call is SetCaptureControl, which forwards capture to FPeer->SetMouseCapture. The peer interface is getting a virtual BeginMoveDrag. The GTK peer runs the move through the window manager, or by following the pointer itself, and the headless peer returns false. The form needs a wrapper that the drag panel can call from MouseDown. Once the window system owns the pointer, the form will never see the release. So the wrapper can't just forward the call. It has to end the press on the form's side. That means taking the button out of FButtons, clearing csLButtonDown and csClicked on both the capture control and the mouse control (either may be null, and they may be the same control), and dropping capture through SetCaptureControl(nullptr). Otherwise a later move would look like a held drag, or a stale click would fire.

If the peer is missing or refuses, I return false and change nothing, so the panel can fall back to the outline path. The contract in the header depends on that. ButtonState is currently defined further down in the file, after SetCaptureControl, so I move it into the earlier anonymous namespace where the new method can use it. Tests should cover both cases, the refusal with the headless peer. A refusal must leave the button state and capture untouched. With a fake accepting peer, the flags and capture must be cleared and no click must reach the panel.